The phasor view always sizes its diagram against analog channel 1, even when channel 1 belongs to none of the chosen sets. When channel 1 is much larger, as with a current set and a big channel 1, the chosen phasors show up as tiny stubs near the centre. The common scale should come only from the channels of the sets actually chosen, so that those phasors fill the diagram.

Right now Form_Load seeds `maximo` with `MaximoMagnitudPar(*fuente_, 1)`. Then, for each chosen set's channel `n`, it takes the larger of that value and the channel's own magnitude. Channel 1 therefore always sets a floor on the scale. If channel 1 reads 100 and the chosen current set reaches only 30, the diagram is scaled for 100 and IC reaches only part of the radius. The fix is to stop seeding with channel 1. I could just start `maximo` at zero, but `MaximoFases` already encodes the phasor-view rule. It takes a per-channel array of extremes and a list of channel numbers, so I'll route the computation through it and keep one definition of the rule. I'll fill a `maximos` vector sized from `canales` (clamped at zero), record each listed channel's magnitude at index `n - 1`, and pass the list to `MaximoFases`.

`MaximoFases` itself needs to change. It currently starts from channel 1. It should take only the listed channels, skip numbers outside the array, count a negative extreme by its size, and return 0 when nothing is chosen. Tests should cover those cases in the polar tests. A view-level test should pick a set without channel 1 and check that `EscalaBase` equals radius / 30 and that IC reaches the edge.